Handles handed out when storing a secure object should count from 1 within each boot and never reuse a number already given out in that boot, even if that object has since been released. Today the number comes from a separate counter, so handles may not follow the boot's own record of stored objects.

In omap_sec_file::serve, the store path takes its handle from bump_counter("omap_sec.handle"). That counter lives apart from the OMAP_SEC_OBJECTS records that load_objects reads from run_path. So the handle sequence is probably not tied to the current boot's records and may not start at 1. I want the handle to follow from those records: find the highest handle in any "store" record and add one. Scanning records rather than the map that load_objects returns matters. Released objects presumably drop out of the map, but their "store" records remain, so the highest number still counts them and handles are never reused.

I give load_objects an optional out-parameter, defaulting to nullptr, so other callers stay the same. It resets the value to 0 and raises it on each "store" record whose handle is higher. With no records the first handle is 1. A test should check that the first handle after a fresh run is 1, that storing, releasing and storing again gives 2 and not 1, and that handles climb in order.